Save handlers now turn every failure into a protocol error on the spot. They call helpers such as from_io_error, from_any_error and bad_request, and they attach notes straight onto the numbrell::Error message. Because of this, a handler commits to the wire format and triggers the error log at the point where it fails. A handler cannot keep a failure as a typed value, and a test cannot check it before it is converted. Handlers should describe a failure in terms of the server: an I/O error, an error chain, or a refusal of a known kind, with notes attached. The conversion to the protocol should happen once, in a single place.

At present the PDF save handler returns numbrell::Error values that the error namespace builds for it. An IoError from target_occupant goes through from_io_error. Chains from save_behind and record_file_name go through from_any_error. A file name containing a line break is refused with bad_request. When the rename fails after the update has already been written, the handler builds the error from the context-wrapped chain. It then writes the saved-as note into mutable_notes so the client learns the document is stamped under its old name. Because every call converts and logs at once, the handler's result carries no trace of whether it came from an I/O error, a chain or a refusal.

I want handlers to return a HandlerFailure, built with of_io_error or of_chain, or a Refusal that carries a kind and an explanation. A single to_protocol function then maps that value to numbrell::Error. Notes are attached with add_note, not by reaching into the protobuf. The line-break refusal becomes Refusal(Refusal::Kind::BadRequest, ...) and keeps its wording. The rename failure keeps the same rename(path, target) context and the same saved-as note with the path. I could have kept the free functions and only deferred the logging. That would still leave handlers holding a protocol message, so it is better to move the whole conversion behind one seam. In the conversion module, the kind lookup generalises into a row_for template that serves both the IoKind table and a new refusal table. In both tables the last row stands for any unlisted kind.

The image save path has the same pattern in stamp_in_place, save_linked_image and save_image, and it needs the same rewrite, including the saved-as note on a failed rename. Whatever calls the handlers now has to call to_protocol. That code is outside this file and needs a look so that every failure is still converted and logged exactly once.

The tests should route through to_protocol(HandlerFailure::of_...) and keep the existing expectations. Each IoKind should map to its code with a message note. A chain should be classified by its root: a BadRequest refusal gives an explanation note plus the message text, and a Corrupt refusal with no words gives the "\r\n" text. Converting a failure should emit one error-level log line under pagemillcore::server::error. A notes test should also confirm that add_note survives the conversion.